The way a caught exception becomes an error code is hard to follow and has no tests. One routine sorts the exception into a kind. A separate step then picks the code, which depends on whether an exported function or an asynchronous command is translating and on which kinds the function lists. The only full record of the resulting codes is a table in a comment. I want one place that turns the exception in flight into a code for a given site, and tests that pin every row of that table, so a reordering or a new exception type cannot silently change the codes callers see.

Today `current_failure` rethrows the active exception and walks a long chain of catch clauses. Each one yields a `failure` holding a `caught` kind, plus the lock's own code for `lock_error`. Run-time and unexpected failures are logged along the way. A second step, `api_code` for exported functions and a counterpart for commands, maps that kind to an `error_code`. The rules for that mapping are written down only as a comment table. Callers have to chain the two steps themselves, and the table is never checked against either.

I want callers to hand over a single description of where the translation happens: the site (`api` or `task`), the bitmask of listed kinds, and the code the function names for its run-time failures. One call should then classify and translate the exception in flight. A command would pass only `error_site::task`, leaving the rest at defaults. I prefer this to keeping the two-step split with better comments, because the split is what lets a call site pair the wrong classifier with the wrong mapper. The async task code still uses `failure` for its log text, so the kind stays available. There I am only replacing the switch in `failure_text` with a small lookup table and moving the "Async task." prefix into `fail`. Separately, the three try/catch blocks in the cipher code become one `run` helper that rethrows as unreadable.

Catch order is the delicate part. `comm_error` and `conn_error` probably derive from `std::runtime_error`, and `out_of_range` and `invalid_argument` are both `logic_error`s. If the order slips, an unlisted `comm_error` could pick up the function's runtime code instead of `EC_RUNTIME`. Some kinds also ignore listing altogether. Even with every kind listed, a `future_error`, `file_not_found` or `conn_error` at the API still becomes `EC_RUNTIME`. A thrown non-exception such as an int must come out as `EC_RUNTIME` at both sites.

The test should run each case twice, once as an exported function and once as a command, and check both codes. For the function's runtime code I use `EC_CHAIN_ARGUMENT`, which cannot be confused with the defaults. The cases are:

- A listed lock keeps its own code; an unlisted one becomes `EC_RUNTIME`, while a command keeps the lock's code.
- `invalid_serial` always gives `EC_UNKNOWN_IDENTIFIER`, and `out_of_range` or `invalid_argument` always give `EC_OUT_OF_RANGE`, even when unlisted.
- A listed `comm_error` gives `EC_COMMUNICATION` at the API; an unlisted one gives `EC_RUNTIME`.
- A listed `runtime_error` gives the named code at the API but `EC_COMMUNICATION` in a command.
- `future_error` gives `EC_UNMATCHED_ANSWER` in a command, and `file_not_found` gives `EC_OUT_OF_RANGE` there.

The helper that raises each case must call the translation from inside the catch block. It should also flag a case that throws nothing, rather than quietly returning `EC_NONE`.